In a parallel run, when the error log fills up while a month converted ahead writes its kept lines, the part of the line that got in stays. Finishing the month alone then writes that line again in full, leaving a fragment before it. The last month's release also throws right away instead of being finished alone. The error log should end up exactly as a run of one month after another would leave it.

Today MonthConversion::Release writes the kept error-log lines through MonthProblems::WriteDeferred, and on ErrorLogError a second call goes on with the line that failed. Whatever the storage took of that line stays in the error log, so the retry leaves a fragment plus the whole line. ParallelRun::Release also rethrows for a committed last month. I want the deferred write to pass CutLine::TakenBack to LogMessage so the partial bytes come back out through OutputFile::TakeBack where the storage allows it. Storage that returns false keeps the bytes, and that case needs a look.

Once the month is finished alone it should behave as a sequential month: lines go out as they come and a cut line stays. So MonthConversion needs an Undefer that forwards to MonthProblems, and FinishAlone calls it before Release. Every failed release, including the last month's, becomes a HeldBack, and a second failure ends the run. Tests should pin down that a simulated full disk mid-line leaves no fragment before the rewritten line, and that a second failure leaves the cut line in place.